WMA files tagged by rippers and ffmpeg usually carry the track number only under WM/TrackNumber, often as "7/12" or as a DWORD, and not under WM/Track. The reader ignores that descriptor. It also skips number-typed values and rejects "7/12" as a track, so these files load with track 0. The track should come from WM/Track when that gives a number, and otherwise from WM/TrackNumber. A number-typed track or year should be read as well, so that real-world rips show their track order.

Today the header holds seven texts in the order of WmaTagNames. In the Extended Content Description reader, any value whose type is not 0 (not a string) is skipped outright. That means a DWORD WM/Track or WM/Year is lost. TextToTrack only accepts a text made wholly of digits after blanks and a sign, so "7/12" gives 0. WM/TrackNumber is not among the names, so it is never matched at all. Together these explain why ripped files show no track.

My plan is to add WM/TrackNumber as an eighth name with a matching TrackNumber text in TagData. For the track and year descriptors only, I will read a WORD, DWORD or QWORD value, but only when its length is exactly 2, 4 or 8 bytes. The number is kept as its decimal text, so the rest of the code still deals in text. Anything else, such as a byte array or a mis-sized number, is skipped as before, and the walk continues past it. TextToTrack changes to take the leading number: "7/12" gives 7, while "/3" and "" give 0, and values past the 32-bit range still give 0. I will also update the header comment to match. In LoadStream, Track comes from WM/Track and falls back to WM/TrackNumber when WM/Track gives 0; that covers a blank WM/Track too.

Tests should pin down several things. WM/Track must win over WM/TrackNumber. Its 0 or blank must let the fallback in. The WORD, DWORD and QWORD forms should be covered, and a QWORD past 32 bits should give 0. Wrong-size and non-number values must not stop the walk. A DWORD year should appear as text. The existing test expectation that a DWORD WM/Track yields 0 now becomes its value.